The test AWaitEndsWhenTheQueueHasGoneOut fails spuriously on slow builds such as ThreadSanitizer. Its timing bounds assume a fast machine. The test should pass reliably under heavy instrumentation and still catch a drain wait that is never woken.

Today the test starts a reader thread that calls pty.read(100, 2000), queues 100 bytes with PutByte, and loops on WaitOutput with a 5-second wait while OutPending is above zero. The loop is capped at 5 seconds overall. Then it expects the elapsed time to be under 2 seconds. Under ThreadSanitizer everything runs much slower. The reader can probably give up at its 2000 limit before all bytes arrive, which leaves the queue undrained. Even when the drain works, it can take longer than 2 seconds, so the test fails for reasons that have nothing to do with the wakeup logic.

What the test really needs to catch is a WaitOutput that is never signalled. I make that case stand apart by timing. The reader's limit goes to 20000 and the loop cap to 20 seconds, and the single WaitOutput call gets a 30-second timeout, longer than the cap. A correctly woken wait returns well inside 20 seconds. A missed wakeup sits out the full 30 seconds, which breaks the new 20-second EXPECT_LT. A comment should explain these generous bounds.